When a post to the data server fails, the user gets one short message and the log records nothing about why. Each try may have failed in its own way: a timeout, an oversized reply, or a reply that begins with the error pattern. Support then has nothing to go on. The log should record the reason for each failed try, with the command it belongs to.

Separately, the data server connection should honour a configured CA file taken from the app settings. That makes a private certificate authority usable.

Today `TKvDataPost::Post` returns true once a reply arrives. Otherwise it goes on to the refused check and shows a message box, and the log is never written. The web-server info object retries up to `kTries` times and discards each `EZorvHttpError`. That info object now collects one text per failed try in `Failures()`. Each text has the form "try N of M:" and carries the exception message or the error pattern that the reply begins with. It also stops retrying on a too-large reply. I only need to read that list and log it.

I log every failure before the refused branch, one row per entry, rather than joining them into a single row. One row per try keeps the rows short and greppable. As the prefix I use the command without its first character, `aCommand.mid(1)`, which is probably a leading separator. When the post is refused, no try is made, so the list is probably empty and nothing extra is logged. I should confirm that the list is cleared at the start of each post, which the info side appears to do.

The event name "data server" is already used for refused reply settings. I turn it into a shared constant so both log calls match. In `MakeHttp` I set the client's CA file from "app.dataserver.cafile". I still need to check how `SetCaFile` treats an empty setting; presumably empty means the system store. A test should post to a loopback server that fails or answers with the error pattern. It should then check one "data server" row per try carrying the command. A further test should check that an HTTPS loopback server with its certificate as the CA file succeeds.